The player's UI sources are formatted inconsistently. Some files wrap lines early, put each constructor initializer on its own line, and use two spaces before the namespace-closing comment. Others place the comma first in initializer lists or spread short switch cases over several lines. Files touched together (the custom slider and tip, the message boxes, the custom dialog, the tools and layout menus, the main dialog header) should all follow one style with the wider line length. The goal is that diffs show real changes, not formatting noise. Behaviour must not change at all.

In this file, the CustomPlayerSlider constructor lists its eighteen initializers one per line, from QWidget(parent, Qt::FramelessWindowHint) through m_bActive(true). SliderTips does the same with its three. GrooveRect wraps its QRect return across two lines. ReTranslateUI wraps the SetFontCfg call, leaving the trailing false alone on the next line. The anonymous namespace closes with two spaces before the comment. None of this is wrong. It simply does not match how the neighbouring files are being laid out, where the line limit is wider and initializers are packed.

The cause is that these files were written under different conventions, probably by hand or with another formatter setting. Most of the other files get the same treatment. Initializer lists are packed after the base-class call. Short case labels collapse onto one line, as in CPlayWndLayoutMenu::Button and MakeFrameStrip. An empty constructor body becomes {} in CustomMessageBox. A template header joins its function in Create. The class brace in CPlorvexDlg moves onto the declaration line. I am making this file match rather than choosing a third style. Formatting each file differently would leave the noise in place. I am also not changing any names or logic, so the edit stays purely cosmetic and easy to review.

The main point I have to keep is order. Packing the initializers must leave them in exactly the same sequence, so they still follow the member declaration order and no reorder warning appears. No value changes: m_nMax stays 100, m_nMin 0, m_bActive true, and the fallback margins QMargins(8, 15, 8, 5) are untouched. The comments above GrooveRect and inside the SliderTips constructor stay where they are. Lines that now fit the wider limit are joined. Lines that still would not fit get a wrap, as the m_pClientContainer style sheet call in the layout menu shows.

Because nothing should behave differently, there is no behaviour for a new test to pin down. The check is that the project still builds without new warnings and the existing tests still pass. Running the formatter again over these files should produce no further changes, which confirms they are now consistent.